Today a running site check or re-check can only be cancelled outright. Nothing is reported, and the results give no sign of which rows were never finished. Users want to stop a check part-way and keep the cells already filled. Rows left unprobed should be visibly marked, and the UI should be told how far the check got.

Right now the checker offers cancel(): it aborts the requests, ignores late answers and emits no siteFinished(). That suits internal teardown, but for a user pressing Stop it leaves the model in an ambiguous state. A row with empty probed cells could mean it was never probed or that nothing was found. So I'm adding stop() on top of cancel(). It returns false when nothing is running. Otherwise it cancels, records in the results model the rows that were not probed to their end, keeps the filled cells, and emits stopped(checked, total, recheck). If the site's page was never read, there are no rows to count, so total is 0. The recheck flag lets the UI word its message differently for a re-check.

The model side gets isUnchecked(). The unchecked role is true only for probed columns that are still empty on an unchecked row. That means a row stopped half-way shows its filled cells normally. I still need to check where the unchecked set gets cleared when a new check or recheck starts. Tests should cover four things: stop() returning false when idle, the checked and total counts, partial rows flagged only on their empty probed cells, and no siteFinished() or recheckFinished() after a stop.